When a menu shortcut is pressed in a floating panel and the item opens a modal dialog, closing that dialog leaves the focus on the document window, not the panel. Further keystrokes land in the wrong window. The panel where the user was working should get the focus back once the dialog closes.

Today the event filter finds the menu item that owns a key pressed in a panel, calls trigger() and returns true. Nothing tracks what the item did. If it runs a modal dialog, that dialog belongs to the document window, and when it closes the window system activates that window. So the panel loses the focus. I plan to watch for a modal widget's Show event while the trigger runs, and to hold the panel in a QPointer taken beforehand, since the item could destroy it. Items that open no dialog then leave focus alone.

Calling activateWindow right after trigger() returns is not enough. The window system reports the document window's activation later than the dialog's end, so it would steal the focus straight back. I therefore also listen to focusWindowChanged for a short window of one second. During it the panel takes the focus back whenever another window gets it, as long as the panel is still visible. After that the watcher is deleted, so a window the user activates later keeps the focus. A test should pin down that the panel regains the focus after such a dialog closes, and that a key whose item opens no dialog changes nothing.